Two editing tests check that Ctrl+A did not select everything by asking whether an action named "N9" is unchecked. The assertion should instead read as intended: the select action's label must still say "Select all" after those key presses.

Two tests assert, after their key presses, that the action "N9" is not checked. The first is selectAllLeavesTheScannedSideAlone, which presses Ctrl+A on the right list. The second is disabledMenuTakesItsShortcutsAlongButNotTheKeys, which presses Del, Ctrl+A and Shift+Del on the left list with the menu disabled. "N9" is an unclear name. Its checked state probably says little about whether a select-all actually ran, so the assertion could pass even if the behaviour it guards broke. The action the tests mean is the one named "select". Its text is the visible sign of the select-all state, and "Select all" is the idle wording, so I compare that text instead.

The tick checks that follow stay as they are. In the first test, the left and right lists stay all false and the scanned list stays false, true, false. In the second, the titles and the ini contents stay unchanged. The test should pin down that, after the key presses, the action still reads "Select all". I still need to confirm that "select" is the real object name of that action.